The plotting tool has no way to report which version it is or which source revision it was built from. When charts look different between machines, we can't tell which build made them. The tool should print its version and revision on request and exit cleanly.

Today ParsePlotOptions treats anything other than a lone "-" that starts with a dash as an option it must know. Only --help and -h skip ahead, and after the loop it checks for an input file, then an output folder, then that --turn has a --by. So a version query would either be rejected as unknown or fail because no input or --out was given. I'll handle --version next to --help: set a Version flag on TPlotOptions, continue, and return std::nullopt early when Help or Version is set, so none of the required-argument checks fire. main then prints the text and returns 0. It checks Help first, so passing both prints the usage.

The text itself comes from a shared VersionText helper in the version header, given the program name "quorvath-plot". That is probably better than building a string here. PlotUsage gets a --version line. Tests should pin down that --version alone parses without an error and sets Version. Other arguments should be ignored in the same way --help ignores them.